When an overmark (a bar or similar mark over text, the style's "O" field) covers a whole styled stretch that holds mixed content, such as a name with a subscript, each text run and glyph inside draws its own piece of the mark at its own height. The result is a broken, stepped bar instead of one continuous mark. When a style node asks for the overmark, one mark should cover everything it holds, and the pieces inside should add neither marks nor extra height. Overmarks that come only from a run's own text style should keep working as they do now.

Right now MeasureTextRun and MeasureGlyph each add OverMarkHeight to their ascent whenever the current style's overmark field is at least 2 (for a run, only when it holds text). DrawTextRun and DrawGlyph each call DrawOverMark in the same case. The style state is merged down from enclosing style nodes, so a style node that turns the mark on makes every leaf under it draw its own mark. A subscript run sits lower and is narrower, so the marks come out as separate pieces at different heights. The leaves have no idea that an ancestor already wants to cover them as a group.

The style node is the one that knows the full extent, so it should do the work. It measures its first child, raises the ascent by OverMarkHeight of the child's width using its merged own style, and draws the mark once after its children. The leaves then need a way to ask whether an ancestor already covers them. That is OverMarkDrawnAbove. It walks up the parents to the nearest kLayoutStyle node whose overmark field is nonzero, and that node decides. So an inner node that sets the field to a value below 2 turns the mark back off for its contents. A mark that comes from no node stays the leaf's job. I add the guard to both the measure and draw paths of runs and glyphs, so height and drawing stay in step. Otherwise the box would leave room for a mark that never appears, or draw a mark without room for it.

There are edge cases. With an empty child or zero width, the style node falls back to MeasureAsFirstChild and skips the draw. In that case the leaves still skip their own marks, which is probably fine because there is nothing to mark. Tests should check that a marked name with a subscript produces exactly one DrawOverMark call at the node's width. The ascent should grow once, not per leaf. A plain run whose own style has the overmark should be unchanged.